The property test that checks the statistics recompute against a plain reference computation compares the two through string-keyed maps. Every field name is spelled twice as text, and extra steps drop zero entries and pad in missing scalars so that the two sides line up. A renamed or newly added field can slip past unnoticed, and a failure points at a text key, not at the field that is wrong. I want the reference to produce the same statistics structure the real code returns, compared field by field, with no name bookkeeping in between.

Right now `PlainStatistics` fills a `Plain` struct, which holds nothing but a `std::map<std::string, int>`. Keys are built as text, such as "OverallLow", "DayCombinedMean3/2" or "SeparateSD4". The real result from `Recompute` is a `Statistics`, and `Named` turns it into the same kind of map by listing every scalar field with a hand-written name. It keeps a per-day or per-slot array entry only when it is nonzero. Since the two sides treat zeros differently, the test also calls `DropZeros` on the plain side, which removes zero entries whose key contains a digit, and `AddMissingScalars`, which adds digitless names as 0. Only after that do the maps compare equal.

That arrangement is fragile. Any new field in `OverallStats` or `PeriodStats` has to be named by hand in `Named` and in the reference, or nobody checks it. Worse, if a field is left out of both `Named` and the reference, `AddMissingScalars` only copies names that the computed side already has, so the gap stays hidden. The digit heuristic is also a quiet convention that nothing enforces. I would rather have the reference return a `Statistics` directly and let the type itself define what gets compared.

So `PlainStatistics` will build a `Statistics`, with `o` bound to `out.overall` and `p` bound to `out.period`. The scalars are written straight into the fields. `RangeCount` takes the three counter references in place of a prefix string, and the ternary picks which one to increment. The per-day and per-slot maps write into the `perDay` and `perSlot` arrays, indexed by day and slot. With that done, `Named`, `DropZeros`, `AddMissingScalars` and `Plain` itself are no longer needed. I could keep the string maps and only generate the names more carefully, but that still leaves two representations to keep in step. Comparing the real types is simpler.

The zero handling now comes for free, as long as a default `Statistics` has its arrays zeroed. Slots with no readings are then 0 on both sides, exactly as `Named` used to assume. I still need to check that the struct's default initialisation actually zeroes everything. Indexing deserves care too. The day index comes from a `std::find` over `period.days`, and the date filter should guarantee a hit, but the index must stay below `kPeriodDaySlots`, and the slot numbers from `CombinedSlot` and `SeparateSlot` must stay inside their array bounds. If not, the reference writes out of bounds where the old map would have just grown. The sentinel values stay the same: 1000 for the minimum of an empty set, 0 for the maximum, and `PeriodDays` is 0 for an empty list. `RangeCount` now takes `int32_t&`, which assumes the counters are declared as `int32_t`, and that needs confirming.

Outside this file, the statistics types need equality operators, most likely defaulted ones on `OverallStats`, `PeriodStats` and the per-day and per-slot structs, if they do not already have them. For the two scalar structs I will use `ASSERT_EQ`, where gtest falls back to printing raw bytes if there is no printer. That is acceptable, though a printer would make failures easier to read. For the large array structs I will use `ASSERT_TRUE(==)` so a failure does not dump huge arrays.

The test keeps its seed, 20110630, and its 3000 random patients. It now asserts the four sub-structures separately, so a failure shows at once whether overall, period, per-day or per-slot disagrees, along with the patient index, reading count and selected date. What it should pin down is that every field `Recompute` produces matches the plain computation, including the zero entries, which the old map comparison simply dropped.